When the settings file names a folder that can't be reached at start-up, for example a readers database path on a volume that isn't mounted, the load fails. The error is shown and the program exits with the "settings not loaded" code. Every later start fails the same way until someone edits the settings file by hand. The start should instead offer the librarian a chance to fix the settings and then try the load again. Cancelling should still end the start as before. A save made during that repair must keep the rest of the file, including the USB slot table and the column choices.

Today CreateOptionsAtStart builds the Options object in one step, and that constructor runs the first load. If the load throws SettingsNotLoaded, the code logs "LoadSettings failed: " with the message and shows it unless it was already shown. Any other std::exception is logged with ExceptionLogText and shown through UserText. Either way the function returns false and runStartup returns SettingsNotLoadedExitCode. Because no Options object survives a failed load, nothing exists that a settings window could edit. That is why a bad path is a dead end.

My plan is to split construction from the first load. Options gets a DeferFirstLoad tag and a LoadAtStart call. CreateOptionsAtStart takes an optional SettingsRepair, a std::function<bool(ProgramContext&)>. It loops: call LoadAtStart, report any failure, then ask the repair. Returning true means "I changed the settings, try again", and false means give up. When the loop gives up, FOptions is reset, so HasOptions stays false as before. Failures of the construction step itself return false at once, with no repair offered. The two catch branches become one reportLoadFailure helper so the logging and showing stay identical in both places. I considered having the caller catch the failure and rebuild the context, but that loses the half-made settings object that the repair needs. While the repair runs, Settings() must answer with what the file holds, so the repair can show real values.

Edge cases: an empty repair behaves exactly like today. A repair that keeps returning true while the load keeps failing loops again, which is right because the user is choosing to retry. A SaveSettings called after a failed load must not wipe sections the load never reached. So the USB slot table and the BookColumns entries have to survive that save, and Options probably needs a look to confirm it. runStartup passes OfferSettingsAtStart and then calls ShowWizardAtStart, which belong to a new startup wizard unit.

The test writes a settings file with an unreachable UserDatabasePath, a Slot1 entry and book columns, then runs two cases. In the cancel case the repair returns false: it is called once, the result is false and there are no options. In the mend case the repair first checks that SlotPort(1) reads from the file during the failed load. It then sets UserDatabasePath to the settings folder and saves. The load must succeed, and the path, the slot and the first checked "Author" column must all persist.